The settings module still keeps one global settings record that the dialog, the daemon reload and the tests all edit. It also keeps a second, published copy that the relay reads through a mutex, and a large set of free accessors that read one or the other of these. It is hard to tell which copy any caller is seeing. Loading into the global record also quietly republishes the log switches as a side effect. I want settings handled as plain records that callers own and pass around, with no hidden global state. Loading should only fill the record it is given. Publishing the log switches should be a separate, explicit step.

Today config defines `ccSettings` as a global, plus a mutex-guarded `running` snapshot filled by `publishSettings` and read by `runningSettings`. About two dozen accessors sit on top of these. `logDetailed`, `toolbarSize`, `passphrase` and `host` read `ccSettings`. The filter and CRL accessors read the snapshot. `loadSettings` also checks `record == &ccSettings` and, when that holds, calls `publishLogSwitches`. So loading the global record has an effect on logging, and loading any other record has none. The UI test fixture resets and reloads `ccSettings` and the rule table in its constructor and destructor just to keep that hidden state clean between tests.

The header comment will say the relay runs on a record it never changes, which is the `ccSettings` of its own configuration. So the relay side probably needs no snapshot machinery in config any more. I'm removing the global, the snapshot, the mutex and every accessor. The only computed rule worth keeping is the toolbar default, where 0 reads as 48, so that becomes `toolbarSize(const Settings&)`. Host and pass-phrase values are read directly off record fields. `loadSettings` stops publishing, and callers that want the log switches live call `publishLogSwitches` themselves. I still need to check each former accessor user, meaning the UI, the daemon reload and the verify callback, and move each one onto a record it holds. The test fixture's `DesktopProgram` now keeps a relay member instead of a service, and `makeRule` calls `deriveLiteralNumbers` instead of `resolveRule`; these come with the wider reshuffle.

The test should load into a local `Settings`. It should pin three things. First, a stored `toolbar.size` of 0 reads as 48, and an explicit 16 reads as 16. Second, `host.list` "alpha:beta" splits into two entries with "beta" second. Third, the log switches change only on an explicit publish. Reloading with `log.detailed` set to 0 must leave the published value at 1 until `publishLogSwitches` runs again.